The finished PDF is written and committed to its final name in one step, so the book build cannot hold a finished PDF back while it checks the volume's other outcomes, such as keeping an earlier, fuller book or saving the EPUB alongside it. The wanted outcome is that the finished PDF can wait whole, uncommitted, and the build decides afterwards whether it replaces the book on disk.

Right now WriteFinishedBook opens the merged PDF, applies Finish, creates its own platform::AtomicFile for bookPath, writes through AtomicFileSink, and commits, all in one step. The callers never get the temporary file, so they cannot stage the book and decide later between committing it and dropping it. The PDF path in the book job wants to build a staged edition holding the AtomicFile and hand it on, just as the EPUB side now does.

I'll split the writing part into FinishBook, which takes an AtomicFile the caller owns. It opens and writes the file and throws EWriteError when the sink fails, but it does not commit. Error messages use book.Path(), since there is no separate bookPath argument any more. WriteFinishedBook stays as a thin wrapper that builds the file, calls FinishBook and then commits, so callers that want a one-step write keep their behaviour. The header needs the AtomicFile include. A test should check that after FinishBook the final path does not exist yet, and that WriteFinishedBook still leaves a complete book at bookPath.